When a user logs in, the server looks up their stored offline messages and files by recipient. Neither offline table has an index on the recipient column, so every login scans the whole table, even for accounts with nothing waiting. Opening a database should leave both tables indexed on the recipient. Older files should get the indexes the next time they are opened, with their rows kept.

Today OpenDatabase creates authreg, vcard and organize if they are missing, then the OfflineInfo and OfflineFiles tables, then runs UpgradeSchema. The table definitions declare ToUser as TEXT COLLATE NOCASE but nothing indexes it. So the login look-ups that filter on ToUser probably walk the whole table. I want a separate best-effort step that OpenDatabase runs after the tables exist and before UpgradeSchema. It uses "create index if not exists", so reopening a file neither duplicates nor fails. An index declared on the column takes the column's own collation, and case-insensitive matches like ToUser = 'BOB' can still use it. Old files whose ToUser has no collation behave the same with their own columns.

The new step follows the header contract: it never reports, and the caller holds the lock. A failure, such as a missing table or a read-only file, only makes look-ups slower, so I swallow it but record it with NoteQuietFailure. The header comment changes from three steps to four. Tests should cover three things. An old file without indexes gains both indexes at open and keeps its rows. A second open leaves exactly those two indexes. "explain query plan" for the recipient queries names each index on old files, and the OfflineInfo index on new files.